When the user abandons a disk scan, the folder-size walks behind it keep running on pool threads until they finish, and they still add up sizes nobody will use. A stop raised by the scan's owner should end those walks quickly, just as an explicit cancel does.

Today SizeCalculationTask stops early only through its own cancel(), which sets the cancelled flag in its Shared state. isCancelled() reads that flag, and the walk checks it between entries. The callers, such as SizeCalculation::measure and the app and duplicate searchers, create the task inside their own code. So a manager that wants to abandon every scan cannot reach the task to call cancel(). The walk finishes the whole tree, and its result is then thrown away.

I don't want to hand the task out or keep every running task in a registry. Instead the task takes a pointer to an atomic<bool> that the caller owns, and isCancelled() also reports true once that flag is set. Everything that already polls isCancelled() then honours the outside stop with no further changes. The pointer is not owned, so the flag must outlive the task. A null pointer has to mean no outside stop. measure needs a new parameter so it can pass the flag through. A test should set the flag partway through a walk, for example from the before-open hook. It should check that the walk stops within one entry and that isCancelled() becomes true.